The scrolling code repeats the same small row-block helpers in several source files: freeing a heap block, making an empty one, cloning one, moving the trailing key columns of a fetched block into a block of their own, and the loop that keeps fetching until enough rows arrive. The copies have already drifted apart. One fetch loop caps each request at 0xFFFF rows and another does not; one clone accepts a missing source and another does not. I want a single shared set of these helpers, so every caller behaves the same way and a fix only has to be made once.

In this file, blockRelease frees a heap RowBlock and clears the pointer, and blockClone callocs a block and RB_Clones into it. blockClone treats a NULL source as an empty block with no columns. keysSplitOff moves the last `keys` columns of a fetched block into `out` and returns ERR_GENERAL when there are too few columns. fetchRows loops on ScsLower()->Fetch. It fetches straight into `into` while that block is empty, and otherwise fetches into a scratch block and appends. Each request is capped at 0xFFFF, and the loop stops when a fetch returns no rows. The sibling file has its own blockFree, blockNew, blockClone, keysSplit and fetchAppend. Its blockClone does no NULL check on the source. Its fetchAppend casts `rows - got` to uint16_t with no cap, so a large request could be cut down to a wrong count. The keyset module has yet another blockFree and blockNew, plus ks_FetchRows, which already chunks by KS_FETCH_CHUNK.

The problem is copy-and-paste drift. I don't want to patch each copy by hand, so the helpers will live in one place. The keyset module already owns the most careful fetch loop, so it gets KS_BlockNew, KS_BlockFree, KS_BlockClone and KS_KeysSplitOff. These are declared in the shared key-scroll header next to KS_GetKeySet, and this file will include that header. KS_BlockClone keeps the tolerant behaviour, returning a block without columns for a NULL source, because the header comment promises that. The stricter clone in the sibling file therefore loses nothing. KS_KeysSplitOff keeps the move semantics and the ERR_GENERAL check unchanged.

For fetching, I could promote one of the two local loops instead. But ks_FetchRows is already the chunked, int64-counted version the keyset code relies on. Keeping fetchRows and fetchAppend as thin wrappers that call it with discard 0 and a throwaway `got` means no call site has to change. Its parameters are wider than the int32 `want` and `rows`, so passing them through is harmless.

There is a behavioural edge I need to check. The old loops fetched directly into an empty `into` and only appended into a non-empty one. ks_FetchRows always fetches into a fresh heap piece and then appends, and the append sits inside a branch I haven't traced. So I still need to confirm that it handles an `into` with no columns and no allocated rows, either by adopting the piece or because RB_AppendRows copes with an empty target. I also need to confirm that it stops when a fetch yields zero rows, as the old loops did. If it didn't, a result that ends early would spin. KS_FETCH_CHUNK should also be no larger than 0xFFFF, because of the uint16_t cast inside.

The other changes follow from that. Every blockRelease, blockFree and blockClone call here and in the sibling file becomes KS_BlockFree or KS_BlockClone. That covers lockParams, the Owned guard in scs_p_GetOptConcColVals, the saved-parameter join, paramsSend and the keyset module's own uses. keysSplit and keysSplitOff become KS_KeysSplitOff. The local definitions go away, otherwise the anonymous-namespace copies would linger unused.

Tests should pin down the following. A fetch from a back end that returns one row per call must fill a request of several rows into both an empty and a non-empty block. A request beyond the chunk size must arrive complete. A result that ends early must stop without error. Cloning a NULL source must give a column-less block, and freeing a NULL pointer must do nothing. Splitting keys off a block with fewer columns than keys must return ERR_GENERAL. Finally, the optimistic-concurrency value read with saved application parameters must still put the keys in front of those parameters.